The system test result carries its own validity flag and message, so callers can read counts from a result that never ran. Refusals (invalid parameters, a position without usable rows) should come back as a proper failure instead, and the command should report that failure's message.

Right now SystemtestErgebnis holds a gueltig flag and a meldung string next to the counts. Systemtest, SystemtestLiteral and the Abdeckungstest pair return a result marked invalid when they refuse. In befehlSystemTest I check e.gueltig, print meldungFuerTerminal(e.meldung) and return kFehlerEingabe. Nothing forces a caller to check the flag, so a refused result can still be read as if its counts were real. The project already has Ergebnis and Meldung in common/meldung.h. Returning Ergebnis<SystemtestErgebnis> makes the refusal a value that can't be mixed up with a finished run.

I could have kept the flag and added a stricter accessor, but that would leave two ways of reporting an error. In the command I test the returned Ergebnis directly and print meldung().text on failure. Only after that do I bind a const reference to *getestet for the table and JSON output, and that part stays as it is. All four declarations change, kopf returns Meldung::fehler("Ungültige Systemangaben."), and the tests unwrap the result through a helper. A test should pin down that out-of-range RG and WZ values are refused with that message. A stopped run is different: it is still a success, with abgebrochen set.